Redirection words are expanded only as each redirection is applied, so expansion gets mixed up with opening files and duplicating descriptors. A process substitution in a redirection is started wherever the redirections are applied, which may be a forked child, not the shell. Expansion errors also cannot be told apart from words that name no usable file or descriptor. I want redirection words expanded to their final names as a step of their own, before anything is applied. An expansion error should end the command list, while an ambiguous or bad redirection word should fail only that command.

Today applyredirs walks the list and, for each entry other than a here-string, expands the word. It runs prefork, with EXP_SINGLE unless MULTIOS is set, then globlist under MULTIOS, then untokenizes. It splits a multi-word result into one Redir per word, inserted after the current node. It turns `-`, `p` and digit strings of the dup types into RT_CLOSE, fd2 of -2, or a numeric fd2, and only then attaches. Process substitutions call getprocfd inline. Every failure comes back as the same false. The caller cannot separate an errflag-raising expansion, which should stop the list, from "ambiguous redirect" or "file number expected", which should just fail the command. Expansion also happens in whatever process applies the redirections.

The fix I want is a separate pass, expandredirs, that does all the word work and returns a three-way result, RedirExp with OK, BAD and EXPERR. applyredirs then only opens and attaches. An extra flag on applyredirs would still leave expansion tied to the fork point, so I rejected that. With a separate pass the caller can expand in the shell first and fork afterwards. That matters most for process substitution. I move getprocfd into the expansion pass and keep the descriptor in fd2, so the process is started by the expanding shell and a forked command inherits the shell's end of its pipe. applyredirs then just attaches fn->fd2. A failed getprocfd counts as EXPERR.

The classification follows the comment I'm writing. Anything that leaves errflag set returns EXPERR, and the loop also stops as soon as errflag is set. An empty word list ("ambiguous redirect") returns BAD. So do more than one word for RT_DUP_IN and a non-numeric word for RT_DUP_IN ("file number expected"). Unlike the old code, I check errflag once after both prefork and the conditional globlist, which gives the same result.

Edge cases stay as they were. A multi-word RT_DUP_OUT becomes RT_ERRWRITE for every copy, and copies are inserted in order after the original node. The loop then visits those inserted nodes too. Their names are already untokenized and go through expansion again, as they did when this lived in applyredirs. A single non-numeric word after `>&` also becomes RT_ERRWRITE. Here-strings are still skipped, because getherestr handles them at apply time.

Every caller of applyredirs now has to call expandredirs first, and I mark it [[nodiscard]] so that its result is hard to ignore. Callers must map EXPERR to ending the list and BAD to a failed command. Each call site still needs a look to confirm it expands before any fork. I also want to check who closes the parent's copy of a process-substitution descriptor once the child has it. applyredirs keeps its own errflag check after the process-substitution branch, which is harmless.

Tests should pin down that an expansion error in a redirection word, such as an unset-parameter error, stops the following commands in the list. A redirection that fails for a bad word or an unopenable file should let the list go on. Under MULTIOS, a glob matching several files should write to all of them. `<&` with several words should report "file number expected", and `>&-`, `>&p` and `>&3` should keep their meanings. A process substitution used as a redirection should still deliver its data when the command is forked.